When orders from an earlier turn are copied into an empire that has no orders yet this turn, the confirmation still says they were placed "after its last order". That is misleading because there was no last order. The message should say they became its first orders, and keep the current wording when the empire already had orders.

Right now EarlierOrdersWindow::tellCopied always builds "… to this turn of Empire # N, after its last order: …". It does this whatever the empire held before. copyToThisTurn only passes back the stored copies, the check report and the failing count, so the window can't tell the two cases apart. I could infer it from the priorities, for example if the first copy sits at Priority 10. That depends on how appendCopies numbers things, though, so I'd rather record the fact where it is known. Before appending, copyToThisTurn asks the repository for the empire's count and saves whether it was above zero in a new CopiedOrders field that defaults to true. The message then picks "after its last order" or "as its first orders".

The test that copies into empire 123 while it is empty now expects "as its first orders: Priorities 10 to …". The test that starts with an existing order should check that the text still reads "after its last order: Priority 20.", so that both branches are covered.